A folder's list of hidden pictures is held to the same 1 MiB cap as the small settings store. A folder with many hidden pictures soon goes past it. The list then counts as unreadable: hidden pictures show up again, and marks can no longer be set or cleared. Hidden lists should be allowed to grow far larger. The settings store should keep its tight cap.

Today `FileUpdate::begin` and the plain reads of a hidden list all use `sharedFileLimit`, which is 1024 * 1024. `openShared` rejects a bigger file with EFBIG, and `readAll` stops at the same figure. That limit suits the settings store, which holds a few hundred bytes. A hidden list grows by one line per hidden name, so a large folder reaches 1 MiB. `writeHiddenMark` then returns the error when setting a mark, returns 0 without a change when clearing one, and never replaces the list, and `findFiles` reads the list as empty. Raising the shared limit would loosen the settings store too. So I am adding a separate `hiddenListLimit` of 16 MiB, which leaves room for several hundred thousand names and still reads quickly.

I am making the limit a parameter of `begin` and `openShared`, defaulting to `sharedFileLimit`, so callers that use the store stay as they are. Every hidden-list read in the file system code must pass the new limit. That includes the new batched `writeHiddenMarks`; a missed caller would still fail at 1 MiB. A test should show that a list just over 1 MiB reads and updates, and that one over 16 MiB gives EFBIG.